When the radio module's serial port is held by another program for just a moment, the command-line tool fails at once with the "başka bir program tarafından kullanılıyor" error. It should instead keep trying briefly and succeed once the port is free. It should still fail with that error when the port stays held.

When many invocations run at once, a later command for a channel can swallow an earlier one. A pulse's "on", for example, may never reach the wire. Every requested state per channel must appear, in order.

A process killed mid-burst must not leave leftovers in the shared queue folder.

Today the run test has two port rows. "missing port" and "port held" both expect exit code 1 and a Port Hatası message. A port that is busy is treated the same as one that is permanently unavailable. That is too strict when another program, or another instance of this tool, is just finishing with the line. I want a third situation, "port held a moment", where the tool waits out a short hold and then writes the usual frame. That run should exit 0 and leave the same [RELO] PortNumber=3 PortData=5 ini content as the plain "03-1" row. The existing "port held" row stays as it is, so the retry has to give up eventually and still print the busy message.

To simulate a brief hold, I use a separate sleep process rather than the in-process QSerialPort holder. The sleep process gets the slave path as its standard input for half a second. While run() blocks waiting for the tool, nothing in the test could close an in-process holder on time. A child process that exits by itself releases the line naturally. I only start it for that one data tag and check waitForStarted, so the port is really held before the tool launches. Whether an open file descriptor on the pty counts as "held" to the tool's lock check probably still needs a look in the port-opening code.

The burst test currently checks that every mask reached the wire in runs of at least four frames, allowing for the batch a kill may cut short. For the "pulse" tag only, it also checks that the first run's mask is 4. That covers one channel in one scenario. It says nothing about a queued command being overwritten by a later one for the same channel before it was sent. The likely cause is queued commands being merged into the latest mask per channel. I want the stronger property for every channel.

So for each channel from 1 to ChannelCount, I build the sequence of states the commands ask for. I get each state through applyCommand starting from 0, skip the killed command, and collapse repeats. I build the same kind of sequence from the observed runs using channelBit. Then I require the asked sequence to be a subsequence of the seen one. A subsequence rather than equality is needed because the seen sequence can hold states the asked one leaves out, such as the killed command's. The starting "0" on both sides anchors the initial off state. The failure message prints the channel with both strings, so a mismatch is easy to read.

The production side has to stop coalescing. Each command in the queue must produce at least one batch of frames before a later command for the same channel replaces it. That keeps the four-frame minimum intact.

Finally, after the burst, including the killed process, the queue folder should contain only the "port" and "sira" files. That means per-process entries must be cleaned up or recovered even when their owner dies. I need to check how the queue detects a dead owner, since that is what this assertion pins down.